Premultiplying a colour channel by alpha is written out separately in several places, using two different formulas: single-precision truncation and integer rounding. The copies can drift apart. I want each formula to live in one shared place, and each call site to keep its current results.

RGBAImage::premultiply currently computes its own single-precision product: value divided by 255.0f, multiplied by alpha, then truncated to uint8_t. The comment says the result must match the platform's bitmap arithmetic. The viewer's DIB decoder carries an identical private copy. The mac icon source and BitmapRep::fromStraightRgba use a different rule instead, (channel * alpha + 127) / 255. Keeping the formula inline in each file invites someone to "tidy" one copy into the other rule and quietly change output. So I'm moving both variants into a shared platform premultiply header, as premultiplyTruncating and premultiplyRounding. RGBAImage keeps its static premultiply as a thin forwarder to the truncating one, so its callers don't change.

I shouldn't unify everything onto one rule. The float path matches platform bitmaps, and switching it would change pixels. The shared truncating helper needs to reproduce the float divide-multiply-truncate order exactly. A test should pin several (value, alpha) pairs against the old expression, including alpha 0 and 255, and cases where truncation and rounding differ.